When we export a page as a PNG, the file always gets an alpha channel, even though the page is opaque paper. Other tools then see the image as RGBA for no reason, and the file is larger than it needs to be. Opaque pictures should be saved as plain RGB PNGs. An alpha channel should appear only when some pixel is actually translucent, and the pixel values must not change either way.

Right now the PNG writer seems to emit RGBA for every 32-bit picture. That is why the 300 dpi export test reads back the ring pixel as srgba(255,0,0,1), and why loading an opaque PNG reports 32 bits. The encoder should scan the alpha values first. If every pixel is 255, it writes colour type 2; if even one pixel is below 255, it writes type 6. Deciding from the pixels is more reliable than going by the buffer's pixel format, because a page rendered into a 32-bit buffer is still opaque. A B8G8R8 source should go out as RGB as well.

The edge case to watch is a single pixel at alpha 254: that alone has to keep the file RGBA. In the export test, I check that ImageMagick reports channels "srgb" and reads the ring pixel as srgb(255,0,0). The image-file tests also need updating: loads of an opaque PNG, including the in-memory encoder path, should now report 24 instead of 32. A new test should check header byte 25 (the colour type), confirm the pixels round-trip unchanged, and see that ImageMagick reads "srgb|srgba|".